The specification sheet labels wing area and wing loading wrongly. Both rows print "metres", as the span row does, so a sheet reads as if an area or a loading were a length. Wing area should read in square metres and wing loading in grams per square decimetre. The superscript two must display correctly, because the page declares itself Latin-1.

specificationSheetText builds the HTML table row by row. Each number goes through formatNumber and is followed by a fixed unit string. The "Surface ailaire" and "Charge ailaire" rows reuse " metres" from the span row, which looks like copy-paste. The fix is only in the unit suffixes. Area becomes m² and loading becomes g/dm². I write the square as the entity &sup2; rather than a literal ² character. The sheet claims a Latin-1 charset while the source string is probably UTF-8, so a raw character could turn into mojibake, and an entity avoids that. I add a short comment explaining why.

The existing ExactText test passes 0 for wing area, so the expected row reads "0 metres". I change the input to 0.42 so the test also checks a non-integral area. The expected strings become "0.42 m&sup2;" and "2.34567 g/dm&sup2;". This pins down both units, the entity spelling, and that formatNumber output is untouched. The span row stays "metres" and should not change.